The command-line parser decides by hand which options each command accepts. Apart from decode refusing -t and -o, nothing stops an option that a command ignores, such as --transport on combine. The lists of commands and formats are written again in each error message, so they drift when a command or format is added. Any character is accepted as the decimal separator, even a digit, sign, E or blank, which makes printed values ambiguous. A byte order of the wrong width also gets a poor message. Each command should accept only its own options, name the option it refuses, and reject separators that cannot be read back.

Today ParseOptions walks the arguments with an if-chain over option spellings. Commands come from a local kCommands array of names and Command enum values. -h and -V set the command to Help or Version. After the loop, CheckForCommand requires a type for combine and split and refuses -t or -o for decode. It also checks the byte order width, but its only message says a 4-byte order was given to a 2-byte type. The format and transport names are matched in two small functions, and SeparatorFromOption decodes one UTF-8 character by hand. Every message that lists commands repeats "combine, split, decode or frame".

The real gap is that the parser knows only one rule about which command takes what. I don't want to add more special cases to CheckForCommand. Instead I'll drive the parser from the command table in Command.h. Each CommandDef names its options, and AllOptions describes every option with its short and long spelling and whether it takes a value. Parsing then looks the option up with FindOption and, through Take, stores the value by OptionId. I'll remember each option given as it was spelled. Once the command is known, anything that Takes rejects gets "<command> takes no option <spelling>". Collecting first and checking later matters because options may come before the command word. The command list in error messages is built from Commands(), and the format list from Formats(), so neither can drift.

Help and version become flags on Options, not pseudo-commands. The parser returns as soon as either is seen, and the bare word "help" in the command position does the same. The command is now a pointer to its CommandDef, with null meaning none yet. The data-type requirement moves into NeedType, which a command's make function calls, because whether a type is needed is the command's concern.

Attached values need care. SplitAttached will report whether a value was attached at all, so "--name=" and "--name" can be told apart. Both a flag with any attached value, even an empty one, and "--type=" with nothing after it get clear messages. Before, an empty attachment on a flag like --locale-decimal= produced "needs a value", which was wrong.

The separator check rejects C0 and C1 controls, DEL, the Unicode blanks (no-break space, the U+2000–U+200B range, line and paragraph separators, narrow no-break space, U+205F, U+3000, U+FEFF), digits, plus, minus, and E or e. Those are the characters a value text could not tell from its number or from its line. I'll drop the hand-written UTF-8 decoder for NextCodePoint from Utf8.h, requiring it to consume the whole text and not return kNotUtf8. The order width check compares the length of the order name as typed with the type's byte width, and it now gives a message for both directions. It names the order in upper case through core::UpperCase. Options.order is now set only when -o is given. I need to confirm that Options defaults it to ABCD, since the old value_or(boABCD) goes away. The callers of Command::Help, Command::Version and the old Format and Transport types must be moved over as well.

Tests should cover each command refusing an option it doesn't take, including an option placed before the command. They should cover "help", -h and -V short-circuiting, "--type=" versus "--locale-decimal=", and separators such as "5", "-", "e", a space and a no-break space being refused while "," and a multibyte character pass. Also the two width messages (AB with u32, ABCD with u16), and the unknown command and format messages listing the table's entries.